When the data folder cannot be written, the program starts read-only and explains why. That explanation is written out inline in the instance-lock code, so any other place that tells the user about a read-only start has to repeat it. One shared wording is wanted, so every such message stays the same.

Today `InstanceLock::cannotOpen` checks whether the data folder is writable. On EROFS, or on EACCES or EPERM when the folder is not writable, it sets `mMessage` to a two-line Japanese notice. The notice takes the folder and `PlainReason(err)`, says that listing, viewing, printing and exporting still work but saving and edits do not, and the function then stops with `Outcome::ReadOnly`. The wording lives only here. Other parts are now learning to speak about read-only stores and full disks, for example the read-only path through `CheckReadable` and the new box tests. Those parts probably want the same text, and copying it would let the copies drift apart.

So I'll move the sentence into one shared function that takes the folder and the plain reason, and call it here. The condition, the `stop` call and the verdict stay as they are. I still need to check whether the shared function formats the folder path differently from the raw `mDir` used now. A test should check that a read-only folder gives the ReadOnly outcome and that its message equals the shared notice for that folder and reason.